The test that checks accelerators of enabled buttons on the main window fires the IP table button, which reads and creates kconf.ini in the current working directory. That leaves files behind and depends on local state. The test is also flaky after modal dialogs close. It should run isolated and reliably.

Right now acceleratorsOfEnabledButtonsWorkAtOnce builds a MainWindow in whatever directory the test runner starts in. Triggering the IP table button reads and creates kconf.ini there. So the test writes a stray config into the build or source tree, and a leftover file from an earlier run can change what it sees. I'll create a QTemporaryDir, verify it is valid, switch into it with QDir::setCurrent, and restore the old path through a qScopeGuard. That way an early QVERIFY failure still puts the working directory back for later tests. This is simpler than giving the window a configurable config path, which would touch production code only for the test's sake.

After the modal dialogs are closed and activeModalWidget is null, the test waits for the main window to become active again. Focus is probably not always handed back to it, so I'll call window.activateWindow() first. Then qWaitForWindowActive and the Alt+A keyClick for KeloAbout can run against a window that really has focus.